Host name lookup on connect can hang for as long as the system resolver likes. A name server that never answers stalls the connecting thread indefinitely, ignoring any timeout the caller set. Name resolution should respect a caller-given time limit and fail with the ordinary timed-out error (10060) when it runs past it. Lookup failures must still report the usual 11001–11004 style errors. Tests need a way to simulate a resolver that never responds.

Today the POSIX ResolveName calls getaddrinfo directly on the calling thread. On failure it writes the mapped code (11002, 11003, 11004, a mapped errno, or ErrHostNotFound) straight into the thread-local tLastError. getaddrinfo cannot be cancelled, so the only way to bound the wait is to run the lookup on a thread of its own and give up waiting after timeoutMs. The caller's thread-local error slot belongs to the caller, though, and the worker thread can't write it. So I'm turning the body into LookupName, which reports its failure through an int& error parameter and touches no thread-local state. The timed ResolveName wrapper, probably shared across platforms, then copies that code back into the caller's LastError.

For that copy it needs a setter, so I'm adding SetErrorNumber beside LastError here and on the Windows side. The wrapper should set 10060 on time-out and leave address untouched. A timeout below zero means wait without limit. The abandoned lookup finishes in the background, so whatever the worker shares must outlive the caller. SetNameLookup lets tests swap in a stuck or failing resolver. Tests should check three things: the time-out gives 10060 with the address unchanged, an unlimited wait gets the answer, and a failing lookup's 11004 reaches LastError.